Opening a real mission description file in the editor and saving it without touching anything should give back exactly the same bytes. Mission makers write these files in many shapes: preprocessor lines, `#ifdef` blocks, braces on the next line, comments before a brace, empty or multi-word values, `__EVAL`/`__EXEC`, macros as class names, `import`, string-table references, class names in other cases, and UTF-8 without a byte-order mark. Each should load into the form correctly and survive an unchanged save. A stray closing brace should be refused with its line number. A key inside a conditional block should stay untouched until the form writes that key.

The editing path has two halves. `readDocument` turns text into a `Document` whose `loaded.form` is what the form shows and whose `loaded.report.refusal` names a line and reason when the text cannot be taken. `editInto` then takes a `FormRecord` and produces an `Edit` with the new `bytes`, a `repeatCount`, and a list of `repeats`. The existing tests, such as `ValuesTakeTheFilesEncoding`, check single behaviours. Nothing yet covers the range of layouts people actually write, so any one of them could quietly reformat or lose text on a no-op save. Some of these layouts may not be handled yet, and the reader and writer still need a look for each.

The property I care about is round-trip identity. If the user changes nothing, the bytes must not change and nothing may be reported as repeated. A second property also matters: what the form shows must match what the file means. So each case needs the expected `Form` alongside the identity check. A table-driven test fits this well. It has one row per shape, with a name for `SCOPED_TRACE`, the text, the refused line (0 meaning accepted), and a lambda that sets up the expected `Form` from a default one. Separate tests per shape would repeat the same read, compare, edit and compare steps a dozen times.

The rows come from what appears in the wild. `#define`, a backslash-continued define, `#include` and `#undef` must pass through while `showMap=0` still lands in `briefing[2]`. A whole `#ifdef DEBUG … #else … #endif` block must not feed the form at all, so the default `Form` is expected even though it contains `showMap` and a `Weapons` class. Braces on their own line must still tick `M16` with count "4". A comment between `class Hunter` and its brace, `lost = ;`, `call load "start.sqs"`, `__EVAL(5 * 60)`, a bare `__EXEC(...)`, `class GVAR(params)` and `import BaseDialog;` must all be carried along untouched. `$STR_MISSION_NAME` should appear verbatim as the mission name. `handgrenade` must find the `HandGrenade` slot through `slotOf`. Cyrillic UTF-8 without a mark must come through as the same bytes in `mission`.

There is one refusal row. In `showMap = 1;\nclass A {};\n};\n` the third line's brace closes nothing. The refusal must name line 3, and the reason is printed on failure so a wrong line is easy to diagnose. Refused rows skip the form and edit checks, since there is no sensible document to save.

The conditional block raises a harder question. If the form later sets a key that only exists inside `#ifdef`, the tool cannot know which branch is live. I don't want it editing inside the block. I also don't want it to pretend the copy isn't there. My choice is to treat the copy as a key given again. With no change, `#ifdef DEBUG\nshowMap = 0;\n#endif\nshowGPS = 1;\n` must come back byte for byte. Once `briefing[2]` is set to 0, the output becomes `#ifdef DEBUG\n#endif\nshowGPS = 1;\nshowMap=0\n`. There must be exactly one repeat, with `firstLine` 2 and `what` "showMap", so the user is asked about it through the existing repeat mechanism rather than a new one.

These tests go in a fresh anonymous namespace after the existing ones and use only names already in play: `readDocument`, `editInto`, `FormRecord`, `slotOf`, `ticked` and the `Form` fields. Whatever the reader or writer needs to make every row pass belongs elsewhere. The tests pin the outcome: the form's contents, unchanged bytes, a zero `repeatCount`, and the refusal line.